The layout test's array of sizes packs six sizeof expressions onto one long line while the entries after them sit one per line. The C++ sources should follow one consistent formatting style throughout, so diffs stay small and the formatter leaves the code unchanged.

In the layout test, fromCpp is an array of eight std::size_t values. The first line crams six of them together: the sizeof results for KvSlot, KvObj, KvObjType, KvArray, KvVecType and KvDataEntry. The offsetof(KvObj, refs) entry and the pointer-difference entry built from kvObjTypeFields(&oneField.type) each get their own line. The mixed style probably comes from the formatter's bin-packing of initializer lists. Putting each sizeof on its own line matches the remaining entries and makes later additions show up as single-line changes. The elements, their order and the count of eight stay the same, so the comparison against the C side is unaffected.

The same pass touches other sources. For example, elementCount in the slot-freeing code collapses back onto one line, which fits a wider column limit. That suggests the formatter configuration changes along with the code, so the config file probably needs a look. No new test is needed. The existing CAndCppAgree test should still pass unchanged, because only whitespace moves.